Repeating a test from the Edit Test dialog runs the plan on the instrument with no visible progress. The cable question comes up as a plain message box, and the Edit Test dialog stays live underneath while the instrument measures, so it can be clicked or closed mid-run. The repeat should go through the same transfer window the other instrument operations use. That window should be modal over the dialog that asked for the run and offer Abort and Continue. Only a finished run should hand back a measured record.

Today RunPlanOnInstrument builds a RunSession with a silent TransferObserver and turns off saveresult. A 100 ms QTimer polls run.waiting(), and when the session waits it asks kConnectPrompt through the prompter as an Ok/Cancel message, then calls Continue or Abort. RunTest blocks while pumping the window's events, which is why the timer fires at all. It is also why the Edit Test dialog remains usable during a measurement that puts test voltage on the CT. The device operations are moving to a worker thread, with prompts marshalled back to the window's thread, so this pump-and-poll scheme no longer fits anyway.

I will hand the session a TransferDialog as its observer instead, bind it with BindRun, and let transfer.Run() drive the run. The parent is QApplication::activeModalWidget(), which should be Edit Test, falling back to activeWindow(). That makes the window modal over the caller, and it already carries Abort and Continue. Anything but Accepted returns false and leaves result untouched; only then do I copy run.record(). The prompter parameter disappears, so the header and the PlanRunner lambdas in the callers need updating. I also add ConnectedModelBehindWait. It resets the device's cancel flag and probes the model quietly behind the prompter's wait dialog, counting the wait a success if the code is non-negative. It returns -1 if the wait ends without a model.

The repeat test should stop relying on a prompter fallback and a pump hook. A timer should find the visible TransferDialog and click Continue once it shows. The test should check that a transfer window appeared, that Edit Test is accepted, and that the instrument got exactly one run image merged as a single test.